The `stab` command checks the gain stabilisation on a spectrum exactly as recorded. There is no way to see how it copes when the gain has drifted. I want `stab --sweep LO HI STEP` to stretch the spectrum by each factor from LO to HI, HI included, and run the stabilisation on every copy. It should print one row per factor with the result, the pattern, the correction, the steps, the last gain and the residual in per cent. Bad arguments should be refused with a clear message. The exit code should show whether every factor found its line.

Today `stab` takes one spectrum file, optionally with `--cal`, `--channels` or `--cesium`, and reports one stabilisation outcome. Checking how far the algorithm can be pushed means stretching spectra by hand and running the tool many times. A sweep inside the tool gives the whole tolerance picture at once, in a form a test can parse. It also fits how the existing checks run the tool on the simulator's `cs.txt`.

The output needs a fixed header, "# factor result pattern corrected steps last gain residual_%", then one whitespace-separated row per factor with the pattern in hex. That way the test can read each row with one sscanf and skip the header and trailing lines. For each row I expect the corrected factor times the stretch to come back to about 220.66/220.55. I also expect at least one step, a final gain of the same ratio, and a residual that is just (gain − 1)·100. The result is 0, or −1 when the voltage moves first, and both count as success. The pattern should be 0x088 for the Cs file.

Building the factor list needs care. If I add STEP to LO over and over, floating-point drift could drop HI or add an extra point. 0.97 to 1.03 by 0.03 must give exactly 0.97, 1.0 and 1.03. So I will work out the count once, with a small tolerance, and compute each factor as LO + i·STEP. I will print factors to four decimals, since the flat-spectrum check looks for "0.9900". The sweep also has to stay inside what the line identification accepts. A lone line is taken as Cs-137 in the background only within 5 % of its channel. With `--cesium` the check source is accepted anywhere in its window. So the plain sweep stays at ±3 % and the `--cesium` sweep goes to ±6 %.

Rejections should reuse the usage-error path that already returns rc=2. LO must be above 0 and no larger than HI, and STEP must be positive. Both cases give "--sweep needs 0 < LO <= HI". A step that would make more than 1000 factors is refused with "at most 1000 factors", so a typo cannot start an endless run. Too few numbers after the flag gives "--sweep needs LO HI STEP". Using the flag with `peaks` says it belongs to the stab command. Combining it with `--cal` is refused, because stretching only makes sense against the nominal calibration.

For the exit code, a sweep where every factor succeeds returns 0. If any factor fails to find its line, it returns 1. A flat spectrum of 1024 channels at 50 counts should give result −4 with pattern 0x000 on each row, and rc=1 overall. I still need to check that −4 is the code the existing search returns when it finds no line, and that 0x000 is the empty pattern it reports.

The test will run both sweeps and check the header, rc=0 and the exact list of factors parsed. It will check each row's invariants against the expected gain ratio, run the flat-file case, and loop over every refused form, checking its message and rc=2. The header needs `<sstream>` for reading the output line by line.